In the import run form, the "letzte Buchung" cell of the definition grids shows only the raw booking date. A definition that has never run still shows the zero date 30.12.1899, and the operator of the last run does not appear. The cell should stay empty for a definition that has never run. Otherwise it should show the date, followed by the operator in parentheses when one is recorded.

Today the run form's grid shows the BUCHDATUM field as it is formatted, and BUCHBED is not shown at all. The database marks "never run" with the zero date 30.12.1899, or with no date, so users see a meaningless date. I want the wording decided by a small pure function next to the other definition rules. It takes the already-formatted date text, the date itself and the operator name. It returns empty for an invalid date or the zero date. Otherwise it returns the date, with "(name)" appended when the trimmed name is not empty. The grid's cell-text hook in TKDatenImport calls it for the buchdatum column. That keeps the grid's own date formatting and keeps the rule testable without a form.

Edge cases to pin down in a unit test: a normal run with an operator, an empty operator, a blank (whitespace-only) operator, the zero date, and an invalid date. A form-level test should also check that the grid's cell starts with "04.03.2025" and ends with "(MAI)". After the table is refreshed with the zero date, the cell should read empty.